The chart interface is missing several things a chart viewer needs. A caller cannot get a chart's border polygon (BSB "PLY/"), so collars and inset margins get drawn and used as if they were chart. A caller also cannot ask whether a position is really covered by a chart. Dusk and night palettes cannot be found or switched to. A chart whose horizontal datum is not WGS 84, has no shift and is not known to PROJ cannot be flagged as possibly offset. The rotation value is loosely defined. Please expose these so viewers can clip charts, pick the right chart, switch to night display and warn the user about datum problems.

Today IZRC2Chart offers pixel and lat/lon conversion but nothing about the chart's useful area. A BSB file's "PLY/" border is either dropped or kept internally, so a caller treats the whole raster rectangle as chart. When charts overlap, that lets a collar cover a neighbouring chart, and picking "the chart at this position" can choose one whose margin only happens to include the point. I want the border exposed as a polygon in pixels, owned by the chart: a count plus a pointer to TZRC2Pixel values, in the style of the existing plain structs. I also want a Covers(TZRC2LatLon) test that checks both the raster and the border. Zero points means the raster rectangle, so charts with no PLY need no special handling by callers.

Covers belongs in the chart rather than with each caller, because the caller would otherwise repeat LatLonToPixel, the bounds check and a point-in-polygon test. LatLonToPixel can fail outside the projection. Covers should then return false rather than report a failure, since it is a yes/no query. Polygon edges and points exactly on the raster edge need a consistent rule. The comment only promises "inside".

For palettes, BSB carries RGB/, DSK/ and NGT/. I'll add constants for day, dusk and night, and HasPalette, SetPalette and GetPalette. The day palette always exists. Setting a palette the chart lacks is ignored rather than treated as an error, so a viewer can set night on every open chart without checking each one. The setting applies to tiles decoded from now on. Whether any tile cache has to be flushed on a switch still needs a look in the implementation.

In TZRC2ChartDatum I add an Unknown flag. It is set when the chart names a non-WGS 84 horizontal datum, gives no shift, and PROJ does not know the name. Positions are then taken as WGS 84, and the chart information shows "datum unknown, positions may be off". A flag is better than a new Kind value because Kind describes where the datum comes from, and Unknown is a quality warning on top of kind 0. The default stays false, so existing construction is unchanged. I'm also tightening the GetRotation comment: the bearing of the raster's up direction at its centre, clockwise, in [0, 2π), and 0 without a usable georeference. The implementation must normalise to that range.

The implementing class, probably the BSB and other raster readers, has to parse PLY and convert its points, track the palettes present, and set Unknown at the point where the datum lookup fails. Tests should cover these cases:
- Covers is false for a point in the collar and true inside the border.
- A chart without PLY reports zero border points and is covered over its whole raster.
- HasPalette(ZRC2PaletteDay) is always true.
- SetPalette with a missing palette leaves GetPalette unchanged.
- An unknown datum name sets Unknown.
- GetRotation stays inside [0, 2π) for a chart rotated slightly counter-clockwise.